The byte stream that a file is read through is declared in the header holding every outside-world service. Code that only reads bytes must therefore pull in desktop forms, Qt image types and every other interface. The stream should sit with the readers that take it, and existing users should keep working.

Right now InputStream sits in the services header between the clipboard interface and TextFileReader. It is a tiny abstract class with one read(data, max) that returns the count copied, 0 at the end of the file, or -1 on a read failure. Any reader that takes a stream has to include this whole header, and that header brings in forms/desktop.h and QImage. I want the declaration in media/byte_stream.h next to the readers, with the name, signature and documented return values kept exactly as they are. The namespace also has to stay the same.

I could forward-declare InputStream here instead of including the new header. But fakes and the Qt implementations that derive from it need the full class. Including media/byte_stream.h from the services header keeps every current user, TextFileReader included, compiling without edits. I will update the header's opening comment to say where the stream now lives. The media readers should probably switch to the small header, and that still needs a look. A build check should confirm that a fake stream compiles against the small header alone and that the existing tests still build.